Two shapes the structuring often produces survive the rewrite passes and leave the output cluttered. First, after `x = operator new(n)`, when the join was copied into both arms, we get `if(x) { ...; y = v; return y; } y = 0; return y;`. The null test is not dropped there as it is in the plain if-else form. Second, a join point written as `x = (c) ? 1 : 0` or `x = (c) ? 0 : 1` should read as the comparison itself, or as its inverse, when c is a single comparison. Anything less certain should be left as it is.

Today FoldOperatorNew recognises a null test only when it is exactly five phrases, `if(x)`. It removes it through FoldNullTest, which expects the `if(x) body else y = 0;` shape. When the structuring has copied the trailing return into the body, there is no else. The body ends in `y = v; return r;`, and after the block at the same depth come `y = 0;` and the same `return r;`. Nothing matches that, so the test, the null assignment and the duplicated return all stay. I also want the test recognised in the tracer's `if(x != NULL)` form, which has six phrases.

I will add a second fold next to FoldNullTest and try it whenever the first one declines. It has to be all or nothing. The line after the block must assign the constant 0 to the same target that the body's last assignment writes. The return after it must have the same text as the body's return, unless the null assignment is the last line. Only then do I lift the body and drop the test, the null assignment and the copied return. If the two returns differ, for example `return y;` against `return x;`, the code really depends on the test, so it must stay untouched.

For the boolean choices, the obvious place would be IfElseToBool. It never sees these cases, though, because the structuring has already joined `if(c) x = 1; else x = 0;` into a ternary at the join point. So I am writing a separate FoldBooleanChoices, declared with the c04 passes and run in RunConditionGroup right after IfElseToBool. It works on the phrase tail: `?`, a constant, `:`, a constant. It accepts only 1/0, and 0/1 with the comparison inverted. The condition must be one bracketed group holding exactly one comparison operator at depth 1. Folding a plain value like `(y)` into `x = y` would be wrong whenever y is not already 0 or 1. Other constants such as 2/0 are not boolean. Both of those stay. Inversion has to map each comparison exactly: `<` becomes `>=`, `==` becomes `!=`, and so on. Because brackets are punctuators with counts, dropping the outer pair must decrement a count rather than delete a shared punctuator.

In the test file I need two builders. A Return helper builds `return value;` from the keyword, a blank punctuator and the variable. A Choice helper builds `target = (a op b) ? t : f;` one phrase per part, the way the structuring emits it, with op set to -1 for a bare value. The new table entries pin down several behaviours. The copied-join null test collapses to `x = operator new(8); y = x + 4; return y;` and reports a change. A differing copied return is left exactly as it was and reports no change. `(y == x) ? 1 : 0` becomes `x = y == x`. `(y < x) ? 0 : 1` becomes `x = y >= x`. The plain-value choice and the 2/0 choice stay as printed and report false.

One more behaviour still needs a look. The fold also has to handle `return (c) ? 1 : 0;`, which the comment on the new pass promises. It may deserve its own test case later, but the assignment cases cover the shared matching logic.